The file-local helper that pops a notification for the player through the scene is called `note`. That name says nothing about what it does, and it is easy to mistake for a logging or comment helper when reading the network and social-service paths that use it. Rename it so that each call site clearly shows the player is being shown a message. Behaviour must not change.

Right now `note(const std::string&)` only forwards its text to `ControllerSetup::scene().showNotification`. It is called from `recruitmentPanel` when there is no network reachability and when the `ActionGetSpecialCitizens` request fails. It is also called from `followers` when the user has no Sina Weibo binding and when the follower count is zero. The name `note` hides that the user sees something, so a reader of those error branches could think the failure is only logged. I'll call it `notifyPlayer`. That reads as intent at the call site and stays distinct from the `showNotification` it wraps. Calling `showNotification` directly at each site would also work, but then every caller repeats the `ControllerSetup::scene()` lookup, and the helper is a sensible single seam.

The helper sits near the `options` function at file scope. It is probably local to this file, but I still need to check whether it is declared in a header or used elsewhere before renaming. The message strings and control flow stay exactly as they are. No new test is needed. A check that each of these failure branches still shows its exact text would catch any slip.